Contact matching between frames is slow when there are many contacts. Every new contact walks the whole list of previous contacts to find the ones that share a body. Matching should scale better with contact count, and it must keep exactly the same contacts in the same order under the same caps.

Today MatchPreviousContacts loops over each new contact. For each one it scans previousContacts from the start and keeps any old contact whose body 1 equals the new contact's non-static body 1, or whose body 2 equals its non-static body 2. It erases each kept contact from the list as it goes. It stops once matchPerContact is reached for that contact or matchTotal overall. The cost is roughly new times old, and most of the scan skips contacts on unrelated bodies.

My plan is to number the previous contacts by position. Each body then holds the first position where it is body 1 and the first where it is body 2, and a per-position "next" array links the rest of each chain. This needs new members in the engine header: the position vector, the two next-arrays and a kept flag per position. The body also needs a mark plus two head fields. The mark makes heads from an earlier frame count as empty without clearing every body.

To keep list order, I skip entries already kept, take the smaller of the two chain heads, and treat a missing head as the sentinel, so the choice falls on the other chain. I also need to check whether previousContacts must still shed the kept contacts the way erase used to. A test should compare the result against the old list walk on a random mix of bodies, including static bodies, and both caps should be hit.